The page generator lives behind a header and namespace named `ugerahtml`. That name is opaque and tied to one output format. Callers in the editor, the command-line tool, the tests, the fuzzer and the benchmarks should use a clearer, general name for the generator. Generating pages must work exactly as it does now.

Right now `PageCommands::generatePage` includes "generator/ugerahtml.h". It computes `runstate::PageFile` through `ugerahtml::PageNameFor` and calls `ugerahtml::GeneratePage` with the current file, the page file, `runstate::PageSettings()` and a `PageReport`. If that throws `safefile::FileError`, it shows a warning. The only problem is the name. `ugerahtml` is unclear, and the header's name should describe what the module is, a page generator. I am renaming the header to "generator/generator.h" and the namespace to `pagegen`. I am not adding an alias, because keeping two names alive would only drag out the confusion.

The rename is purely mechanical. The call order, the arguments and the catch of `safefile::FileError` stay as they are here. Every other user needs the same edit: `runstate::PageSettings` and `kDefaultTemplate`, the command-line driver's `PageIsInputError` catch, the test support helpers, the fuzzer's `FileError` catch, and the benchmarks' `LineReader` and `PageWriter`. A search for any leftover `ugerahtml` is still needed, including in build files. The existing generator tests should pass unchanged, and a clean build shows that nothing still refers to the old name.